If a handler catches the end-of-run signal from Quit and keeps going, it can still open a modal window or system dialog while the application is shutting down. Once quitting has begun, no modal window or system dialog should appear. Any attempt to show one should end its caller, the same way other work ends during a quit.

Today RunModalWindow goes straight to the script. If there is none it goes to the platform, and in headless mode it aborts as unscripted. RunSystemDialog works the same way. Neither checks whether a Quit is in progress. Most code never reaches them after Quit, because the EndException unwinds the handler. A handler that catches and swallows that exception can still go on and call ShowModal, though, and then a window shows during shutdown. The simplest fix is to call UnwindIfQuitting at the very start of both RunModalWindow and RunSystemDialog, before the script is consulted. That way the window is never scripted or shown, and the caller unwinds again. Guarding each caller of ShowModal separately would miss paths, so the check belongs in the entry points.

The test opens the app, catches the EndException from Quit, then calls ShowModal with an empty ScriptedModals, so any modal run would fail. It checks that the log holds only "open" and "close", with no "after modal" entry. It does not exercise the system dialog path, which could still use a test.